Every print test suite, including the weekly planner one, repeats the same setup and teardown by hand: start the test application, open a folder, create the print dialogue stub, install the recording print backend, then undo it all in the right order. The copies have already started to drift. I want that bench to live in one shared fixture so every print suite opens and closes it the same way.

Right now `TestPrintSemainier` owns `app`, `dm`, `backend` and `dialogue` itself. `init` builds the application, opens a folder with `ouvreDossier`, checks `dm` with `QVERIFY`, creates a `DialogueImpression` and installs `backend` with `report::setPrintBackend`. `cleanup` clears the backend and then resets dialogue, dm and app in that order. The chrono, refusal, sweep and full-form suites copy this by hand with small differences: some also call `fixtures::ScriptImpression`, and the sweep suite never installs the backend in its own setup, only clears it at the end. I'll move all of this into a `fixtures::BancImpression` that owns the four pieces. Its `ouvre()` returns whether the folder opened, so `QVERIFY(banc.ouvre())` keeps the old check, and `ferme()` does the teardown in the same order as before.

To avoid rewriting every test body, I'll keep `app`, `dm` and `backend` as reference members bound to the bench's own members. `banc` has to be declared before those references so it exists when they bind. The dialogue gets no alias because no test uses it directly. The suite-specific lines stay in each suite, such as clearing `backend.jobs` and resetting printer globals. I still need to check that one shared `ouvre()` suits every suite, for example whether it should do the `ScriptImpression` step that this suite and the chrono suite never did. The existing suites will show whether setup and teardown still behave the same.